The poller only reads the temperature modules and publishes what it reads. There is no way for the plant to switch a module's outputs, turn a channel's control enable on or off, or change a set temperature over MQTT. We want each module's table in the configuration to say which kinds of write the plant may make: outputs, enables and set temperatures. A module allows none unless its table says so. Where set temperatures may be written, the table has to give the range a command may ask for. Mistakes in these keys should be refused with a clear message at the offending key.

The module table reader today accepts address, protocol, name, names, scale, offset, unit, deadband and heartbeat. The step that reads deadband and heartbeat ends by returning true, and moduleTableKeys lists exactly those nine keys, so any other key is refused as unknown. ModuleSettings gains the write flags and the setpointMin/setpointMax range. The reader has to fill them in, and moduleTableKeys has to accept allow_writes, setpoint_min and setpoint_max. I put the new reading in its own writes step and chain it from the end of the heartbeat step, so the order of the checks stays linear and the first fault still wins.

allow_writes must be an array. Each element must be a string, and the string must be "output", "enable" or "setpoint". Faults report the position as key[n], counted from 1, and a wrong word is quoted back to the user. Repeated entries are harmless because they only set a flag again. Then come the range keys. If setpoints are not allowed, either setpoint_min or setpoint_max is an error, reported at whichever is present, preferring min. I refuse them rather than ignore them so that a range typed without the word "setpoint" doesn't silently do nothing. If setpoints are allowed, both keys are required. A missing key is reported against the allow_writes node, since that is what made it required, and the message names the key that is absent. Both values go through the existing number helper, so integers and floats both count. min greater than max fails at setpoint_max and shows both values. Equal values are allowed.

The range is in the same unit as the published values, with raw units when there is no scale or offset. That matches the discovery step, which derives its step from the scale, and it should also match whatever later checks commands against the range. I check each against the table alone, so a range given in the wrong unit is the user's to catch. Elsewhere, main builds the command handling and reads set temperatures only for modules that allow them, and discovery emits switches and numbers from these flags.

Tests should pin down a few things. A module with no allow_writes ends up with all three flags false. Each bad case gets its message at the right key: a non-array, a non-string element, an unknown word, a range without "setpoint", a missing min or max, and min greater than max. A valid table stores both bounds, including an equal pair.